Two platform source files each carry their own private copies of the same POSIX plumbing: an errno-to-error_code helper, a loop that writes a whole buffer while retrying on EINTR, and a read-to-end loop. The temp-file copy routine has its own hand-written streaming read/write loop that differs in detail from the whole-file read used by the replace-with-copy routine. These copies can drift apart in how they handle interrupts and read errors. I want one shared implementation used by both files, so that copying into a private temp file and replacing a file with a copy treat unreadable sources the same way.

Right now each file defines its own `LastError` and `WriteAll` in an anonymous namespace. The replace file also has `ReadAll`, which opens the source, reads to the end, retries on EINTR, and returns an error rather than an empty result for anything it cannot read to the end. `CopyToPrivateTempFile` does something different. It opens the source and then creates the temp file through `MakeFile`. Then it interleaves `read` and `WriteAll` on a 65536-byte buffer. It saves errno around closing the input and passes everything to `Finish`, which unlinks the half-written file on failure. It is the same job written a second time, with its own errno juggling.

I plan to move the three helpers into a shared `platform/FileDescriptor.h` as `LastSystemError`, `WriteAll` and `ReadWholeFile`. Both files will include it and drop their local copies. Every `LastError()` call site in `MakeFile`, `Finish` and `ReplaceFileContent` becomes `LastSystemError()`. `ReplaceFileWithCopy` calls `ReadWholeFile` where it used to call `ReadAll`. I could keep the streaming loop and only swap in the shared `WriteAll`. Instead I will rewrite `CopyToPrivateTempFile` to read the source fully with `ReadWholeFile` and hand the bytes to `CreatePrivateTempFile`, passing the source extension as the suffix. That path already creates, writes and finishes a temp file, so the copy routine stops having a write loop of its own.

The cost is that the whole source now sits in memory instead of passing through a fixed buffer. `ReplaceFileWithCopy` already works this way, and these are probably small files, but very large sources are worth keeping in mind. There is one change in ordering. A source that cannot be opened or read now fails before any temp file exists, so no file is created and then unlinked. The error must still come from the failing open or read, not from a later close. Because the errno save and restore goes away, `ReadWholeFile` has to capture errno before it closes the descriptor. I still need to check that the shared version does this and that it keeps the rule that a folder source is an error, not an empty file.

Tests should check that copying a regular file gives identical bytes, a name that ends in the source extension, and permissions of 0600. An empty source should give an empty temp file with no error. A folder or a missing source should return an empty path with `error` set and leave no temp file in the folder. `ReplaceFileWithCopy` should behave as before for the same cases.